When the engine rebuilds its image from the journal, it can replay commit records that have not yet been synced to disk. Their pages then reach current.db before the journal itself is durable. The rebuild should never write pages for commits that the disk does not yet hold.

Right now rebuild_image clears the WAL salt and decided-frame state and then calls rebuild_image_from_journal straight away. That replay reads the journal as the file currently holds it, and this can include commit records that a pump step appended but no sync has covered yet. engine_pump can leave journal_unsynced set, for example after a commit-only step. If the image is then rebuilt, current.db can hold pages from a commit that a crash would erase from the journal. The image would then be ahead of the durable log. The fix is to call sync_journal before the replay whenever journal_unsynced is set, and to pull in engine_pump.h for it. I keep the check inside rebuild_image and do not add it at each caller, so every path into a rebuild is covered. When the journal is already synced, nothing extra happens.

A test should open an engine on a counting filesystem and pump a commit-only output so that journal_unsynced is true. It then sets needs_rebuild, calls rebuild_image, and checks three things: the first logged filesystem operation is a sync on the active journal fd, journal_unsynced is cleared, and applied_slot has reached the commit's slot.